In the demo, the writers keep hammering the partitions while each round's check runs: the comparison against the frozen partition, the rebuild from the chain, and fsck. The checks compete with them for I/O. The writers should hold off during checking, and the report should show how long checking took.

Right now runRound fills in the RoundReport from the round result and then calls check(rep, round, r) directly. Nothing tells the caller that a check is starting, and nothing measures how long it takes. The demo's Writers run the whole time, so the restore and e2fsck work share the disk with them. That skews both the check times and the copy throughput of the next round. A PartitionJob knows nothing about Writers, so I'd rather not tie it to them. A std::function<void(bool)> quiet in Options is enough: call it with true before the check and false after. The demo passes in a lambda that pauses its ws, and other callers can leave it empty.

I time the check with steady_clock and store the result in a new checkSeconds field on RoundReport. toJson writes it only when it is positive, the same way oracleSeconds is handled. An empty callback has to be skipped. One weak spot: if check throws, the writers never get resumed. Probably check records failures in rep instead of throwing, but that still needs a look. A test should confirm that the callback fires true, then false, around each check, and that checkSeconds appears in the JSON.